The checked calls into a module verify x87 state, MXCSR and registers, but they never notice if the module leaves a structured exception frame linked at fs:[0]. Such a frame points into a dead stack and can end the process at the next exception, so calls and module load/unload should report it as a violation.

Right now call_checked records MXCSR, runs the call on a skewed stack, and then check_report compares x87 and register state against what the host expects. Nothing looks at the head of the thread's exception chain. A module that pushes an SEH frame and returns without unlinking it passes every check, even though the frame it left behind points into stack that no longer exists. I want to read fs:[0] with a small inline asm move before the call and compare it afterwards. A mismatch goes through add_violation, the same path every other breach takes. The comparison is plain equality, because a correct callee restores exactly the head it found.

I am making the reader and checker separate functions instead of inlining them in call_checked. The loader can then wrap LoadLibraryA and FreeLibrary under the names DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH, and the hostile-call report can carry its own before and after words. Both need declarations in the header. A test should link a frame in a callee, return, and expect exactly one violation naming the call.